Building the tutor's search index over all the lesson sheets is slow, and it allocates far more than it needs to. Every passage keeps its own heap strings for its text and its word line. Every term keeps its own growing postings vector. Every occurrence of a word is folded and looked up again. The index is built whenever the engine's sheets are read, so this cost shows at startup and on reload. The search results must not change: the same passages, in the same order, with the same scores and the same quoted sentences.

Today `build_tutor_index` walks every sheet's blocks. Sentence blocks are cut by `sentences_of`, and each piece goes to `add_passage`. Three things there cost the most. `sentences_of` returns a fresh vector of fresh strings for every block. Each word is visited through a `std::function` with a mutable string, then `fold_ending` and `intern_term` run for every occurrence. Each `TutorPassage` owns two `std::string`s, and each term's postings are their own `std::vector`, so many small vectors grow and reallocate, plus one more per interned term. The work is repeated and the memory is fragmented.

My plan follows the shape the data already has. The text is written once and read many times, so passage text and word lines can live in one arena of large blocks that never move, and `TutorPassage` can hold `string_view`s into it. A vector of `unique_ptr<char[]>` blocks, with a cursor and the bytes left, is enough. A text longer than a block gets a block of its own size, and the rest of the old block is simply wasted, which is fine. Because the views point into the index, the views and the store must live and die together, and the store must never be copied out from under them. The index is held by `shared_ptr` and not copied, so that holds.

For postings I considered keeping the vector per term and only reserving space. A flat array works better. Passages are added in increasing id order, so I can collect (term, posting) pairs in passage order and lay them out at the end with a counting sort. That is stable, so each term's list stays sorted by passage, which the `lower_bound` in `search` relies on. `posting_start` has one entry per term plus one, and `postings_of` returns a span over that term's slice. `closest_term`, `make_query` and `search` then read through that span instead of `postings[id]`. `intern_term` no longer pushes an empty list. `lay_out_postings` has to run after the last sheet and before anything reads document frequency.

To avoid repeated folding I add a small open-addressed cache from the folded surface word to its term, or to `kNoTerm` for function words and lone letters. It sits in `Scratch`, so it lives only while the index is built. The filtering of lone letters and function words moves inside the lambda that makes a term on a cache miss. This is exact, because the decision depends only on the word. The cache grows when it is more than half full and rehashes from the words it has stored. The word visitor in the other header is now a template and hands out `string_view`s, which saves the `std::function` call and, for lower-case ASCII words, a copy.

`sentences_of` now jumps from one space to the next, since every cut falls at ". ", "! " or "? ". Starting the search at index 1 and requiring `space + 1 < size` keeps the same bounds as the old `i + 2 < size`. It fills a reused vector of views into `block.text`, which stays alive while its sentences are added. `shortened` and `contains_words` take views, and `defined_terms` builds strings from the view pieces. I also reserve passages and pairs from the total markdown size, which is only a guess and is harmless if it is wrong.

A test should build an index over a few sheets and check four things. The passages and their word lines must be the same as before. Each term's postings must be in ascending passage order with the right counts, and the document frequencies used for idf must not change. Text must survive across a block boundary, including a passage longer than one block. The word cache must return the same term as a direct lookup after it has grown. Sentence splitting must still handle a text that ends in ". X" and abbreviations such as "J.-C.".